The table in ClipboardWatcherTest's GatesKeepOrUseUpTheChange test is hard to read. Every row must spell out a block action and an unblock action, even the three cases (copied file with picture, text, undecodable image) that have no gate and pass a do-nothing lambda twice. Because of that, the clipboard content, the part of each row that matters most, sits at the end after the lambdas. I want the rows to show the content and the expected saved outcome first. Rows without a gate should not need filler. What each case checks must stay the same.

Right now each entry of the anonymous `cases` struct is ordered what, block, unblock, savedAfterwards, content. A local `nothing` lambda fills block and unblock for the three ungated rows. In two of those rows the content map only appears on the fifth line of the initializer. In the gated rows, the real subject of the test, the PNG content, comes last, behind two lambdas.

I am reordering the members to what, content, savedAfterwards, block, unblock. I give both `std::function<void(Rig&)>` members a default member initializer that does nothing. Aggregate initialization then fills the trailing members from their defaults, so the ungated rows end after `false` and `nothing` goes away. I am not switching to designated initializers, because they would make every row longer, and positional order with defaults is enough here. The defaults have to sit on the trailing members, which is why block and unblock move to the end. A `const struct` with default member initializers is still an aggregate in C++14 and later, so brace initialization keeps working. One declaration that carries an initializer per declarator (`block = ..., unblock = ...`) is valid.

The values must not change. The paused, turned-off and screenshot rows keep `pngContent(image)`, `true`, and the same block and unblock closures. The screenshot row still advances `now` to one millisecond short of `holdOffAfterScreenshot` and then adds 1ms. The three ungated rows keep `false` and their exact MIME maps. The loop body reads the members by name, so it probably needs no edit, but I will check that it does not depend on member order.